When a host hands over a large data packet as raw bytes to be turned into an ADO record set, the bytes are first copied into a Variant. The packet then sits in memory twice. The record set should be built straight from the host's bytes so a big packet is held only once.

Today TDataModuleZent::PacketToAdoDataSet calls PacketToVariant on the host's QorvinDataPacket, which copies the bytes into a Variant. It then passes that Variant to PacketToAdo and LoadPacketIntoAdoDataSet. Inside StreamPacketIntoAdo, the Variant is dereferenced and DataPacketBytes yields a span over it, and only that span is fed to ForEachDataPacketRow. So the Variant exists only to hold a copy. My fix is to split the streaming so it starts from a span. The Variant path keeps its by-ref unwrapping and its null/empty early return, then calls the span path. I also move the conversion of a failure into text into a shared helper so both entry points report failures the same way.

The header needs a new declaration that takes std::span<const uint8_t> plus the failure string, and it needs the <span> include. PacketToAdo changes to take the QorvinDataPacket pointer. It uses the byte path only for kQorvinPacketBytes with a positive size and non-null bytes, and falls back to the Variant path otherwise. The caller then passes the packet directly. One edge case is that DataPacketBytes can throw on a Variant that is not a packet. It threw inside the try before, so I catch it in the Variant wrapper and report it as a packet failure. Tests should check three things. First, byte packets and the same data wrapped in a Variant produce the same record set. Second, a corrupt byte packet returns null with the reason in the failure string. Third, an empty byte packet still goes through the Variant route.